The commission monitor has several shutdown and scheduling faults. An hour stored as "100" is cut to "10" in the hour box, so the run falls due at 10h. When the program ends because another instance holds the lock, the close handler can still run and delete that other monitor's lock file. Killing the process with SIGTERM, SIGINT or SIGHUP leaves the lock file behind and the database work unrolled. When the watchdog cannot read the server folder mid-document, its error box keeps that document's rows locked for ERP users until someone clicks OK. All four should be fixed.

FormCreate puts the stored hr_atualizar_comissao straight into edtHoraAtualizacao, and the box holds only two characters. A stored "100" therefore reads as "10", and the scheduler treats it as due at 10h. The stored value must appear as it is stored. I plan to widen the box's maximum length to the longer of two and the stored text's length, and leave the two-character default for ordinary hours. A test should store "100", "24", "-1" and "7", check that TextoHora returns each one unchanged, and tick Timer1Timer at 10, 0 and 23. For the out-of-range values the start label must stay "00/00/0000 00:00", nothing may be ended, and Timer1 must stay active.

When another instance already runs, SolicitarEncerramento queues QCoreApplication::quit. quit() first closes the visible windows, so closeEvent fires, FormClose runs, and the other monitor's lock is deleted. I will queue exit(0) instead, which stops the loop without closing windows. That alone is not enough, because the window could still be closed while a requested end is pending. So closeEvent will also skip FormClose whenever encerramentoSolicitado_ is set. The existing test gains a show() and close() after the request, and the foreign lock's content must still be intact afterwards.

Termination signals currently kill the process outright. I would rather have them block in every thread and arrive through a descriptor that the event loop reads. A handler installed later by some library then never sees them, and a signal can never interrupt code in the middle of a statement. The platform side opens a signalfd for SIGTERM, SIGINT and SIGHUP. The window watches that descriptor with a QSocketNotifier and treats a negative descriptor as nothing to watch. Because the event loop turns during a run and while a message box waits, the request can arrive in either place. The handler therefore must not return into code that still expects its connection. It disconnects without committing, deletes the lock, and calls sistema_.TerminarProcesso(0) at once. Locating the data folder through the engine could pop up a message box nobody will answer, so I will pass a silent Interacao to db::LocalizarPastaDados. Each of the two steps gets its own try block that writes the error to stderr, so a failed disconnect does not keep the lock in place.

The watchdog's Timer2Timer shows kMensagemPastaInacessivel whenever reading the signal throws. That box is modal and fires through processEvents in the middle of a document's work, so the document's uncommitted rows stay locked for ERP users until the box is answered. In that case the notice should wait. I will add a check of whether IBD_BancoDados has pending work. If it does, Timer2Timer only marks the notice as deferred; if not, it shows it as before. The one-at-a-time guard moves into a shared display function that also clears the deferred flag.

The deferred notice needs a place where it appears once the work is committed. ProcessarEventos is the natural hook, since the engine calls it between statements, and it can show the notice once no unit of work is open. The tick also needs to show it after agendador_.Timer1Timer returns, because the work is then committed or rolled back. For that reason BitBtn2Click should go through the window's Timer1Timer rather than calling the scheduler directly.

A test should connect the engine, run an uncommitted update, and call Timer2Timer with a directory created at the signal's path. ProcessarEventos must show nothing at that point. After CommitRetaining, ProcessarEventos must show exactly one notice, and a further ProcessarEventos must not show it again. The header needs the new public functions, the private helpers and the deferred flag.